The settings file reader and writer trip over files that are not plain, writable text files. Loading opens whatever sits at the path and reads it to the end. A FIFO or terminal there hangs the program, and a huge file is read whole. A CR on its own, as in old Mac files or a file cut between CR and LF, does not end a line, so the value keeps a stray CR. Saving replaces a dangling symlink, a FIFO or device, or a read-only file. Loading should never wait and should read only regular files of sane size. A lone CR should end a line. Saving should refuse those cases and leave them as they are.

Today `IniFile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks until end of file. Nothing checks what the descriptor is. A FIFO blocks in `open` until a writer appears, a terminal can become the controlling tty, a directory fails only when read, and a device or huge file is read without limit. I want `O_NONBLOCK` and `O_NOCTTY` on the open, then an `fstat`, refusing anything but `S_ISREG` with `EISDIR` or `EINVAL`. I also want a cap, `kMaxFileSize` at one megabyte, checked after each append so reading stops with `EFBIG` once the text passes it. The error paths all repeat the same "set `*error`, return false" block, so a small `fail` lambda keeps them short and consistent.

`LoadFromText` splits only on `'\n'` and strips a `'\r'` just before it. A CR on its own stays inside the line text, so `Edit2=/home/op/Boot.CRP\r` reads back with a trailing CR. I want to split on either character with `find_first_of("\r\n")`. CR followed by LF is one CRLF end, and any other CR or LF ends the line by itself. That makes LF then CR two line ends, which matches how the reader should see it. Each line keeps its own end, so the text still comes back byte for byte.

The subtle part is which end new lines take. If a bare CR could become `lineEnd_`, a new line ending in CR placed before an empty LF line would make CR then LF, which reads back as one CRLF, and the empty line would vanish. So `lineEnd_` comes from the first CRLF or LF only. A file with only bare CRs keeps the CRLF default. The header comment needs to say this, and the edit tests should pin it: appending after a trailing bare CR, a CR-only file getting CRLF lines, a CR-first file taking the first LF, and LF-then-CR staying two ends.

In `Save`, when `realpath` fails on a symlink the code quietly keeps `target = path`. The later rename then swaps the dangling link for a regular file, which cuts the link for good. That should now be a failure with `realpath`'s errno. After the `stat`, an existing target that is not a regular file should be refused the same way as in `Load`. A read-only file should be refused with `EACCES`. Rename depends on the folder's permission, not the file's, so it would replace such a file without complaint today.

For read-only I check two things: no write bit at all in `st_mode & 0222`, or `faccessat(..., W_OK, AT_EACCESS)` failing for this process. The first matters because root probably passes the access test even with no write bits, yet a file with no write bits was clearly made read-only on purpose. I make it a public static `IsReadOnly` taking the path and the stat, because the settings code elsewhere wants the same rule to explain to the user why nothing will be saved. Its declaration needs `<sys/stat.h>` in the header.

Tests should cover bare-CR reading: values without the CR, a CR ending a header line, quoted values, and `ReadInteger` on a value that ends in CR, all with an exact `Text()` round trip. For `Save`, each refused case (dangling link, FIFO, folder, no-write-bits file, file unwritable by this user) should leave the folder listing and contents unchanged. A link to an existing file should still be replaced at its target.